The report engine has no way to ask where a finished report goes, and no way to show it on screen first. Users want to choose printer, on-screen preview or a PDF file before output, and to see a modal report preview of the pages. Tests also need to script these choices without real windows.

Today the dialogs interface offers messages, input, colour, folder and file pickers, printer setup and editor creation. Nothing asks for a report destination, and nothing previews a report. So a report can only go to whatever the caller hard-codes. Putting the two prompts behind the same abstract interface keeps the engine testable. The Qt implementation builds the real dialogs, and the scripted test double answers from queues, as it already does for PrintSetup.

I add a small enum for the three destinations. The options call takes the destination and the file name in and out, and returns false on cancel. The preview takes a paint callback, not a finished document, because the preview and any printer chosen from it must both be drawn by the same code on whatever device they hand over. That is why I need the functional header.

Every implementer must override the two new methods. The Qt side and the scripted double do; any other implementer still needs a look. Tests should pin down these cases. A cancelled options dialog returns false. A file choice returns the file name. An unanswered preview fails the test. The preview's rendered pages can be inspected as PDF.